Several test files don't match the project's formatter output. Some lines run past the column limit, some table rows are packed unevenly, and some trailing comments are out of alignment. Running the formatter over the tests produces unrelated churn whenever someone touches these files. Bring the tests in line with the formatter so the format check passes and future changes show only real edits.

In the pad mapping test, the `names` array inside the `Log` sink is laid out by hand. Its entries are column-aligned across two rows in a way the formatter would not produce. Two rows of the `DeadZoneBoundsWithALowerLetGo` case table also carry their trailing comments padded out to match the longer rows above them. The formatter would rather group those two rows' comments separately. The fix is purely mechanical. I'll take what the formatter emits: the names packed four to a line after the opening brace, and the comments pulled in closer. I won't hand-tune the layout, because a hand-tuned layout is exactly what the formatter rewrites again and keeps the check failing.

The same kind of reflow is needed in the other test files, and nothing more. That covers the one-line `db` helper, the cue-rule case table, the long `EXPECT_EQ` streams, the sound test's lambdas and the gamepad test's member comments. No behaviour changes anywhere. The strings, values, case order and comments all stay exactly as they are. The useful check is that the whole suite still builds and passes unchanged, and that a formatter dry run over the tests now reports nothing.